Showing codes for a large payload makes an extra full copy of the bytes. The send flow keeps its own copy while the code display's background maker thread takes another. Memory use should stay at one copy of the payload, which matters for payloads of many megabytes. The measuring program that drives the display must keep building.

Today CodeDisplay takes `Bytes payload` by value and moves it into the maker thread's lambda. SendFlow::start_codes passes `payload` as an lvalue, which copies it, and then moves the original into the `std::optional<Bytes>` codes_payload_. So two full buffers live at once. Moving into the display is not enough, because the flow still needs the bytes for codes_payload(). I will have the constructor take a `std::shared_ptr<const Bytes>`. The flow builds the shared pointer once and hands it to the display, and the lambda dereferences it for LightSender::create. The const element lets the flow and the thread share the bytes without copying.

This measuring program calls the constructor directly, so it has to change too. It can move its random `payload` into `std::make_shared<const Bytes>`, which means including `<memory>` and `<utility>`. After the move, the local `payload` must not be read again. A test should check that the display still reaches has_image() and that codes_payload() gives null before codes are shown.